Release builds with GCC 12 break or turn noisy because of a false -Wrestrict warning. It fires on string concatenation chains that build file and entry paths in the benchmark/test data generators (makeFiles, makeMany) and in a test helper that quotes paths. The code is correct, but the warning gets in the way of warning-clean release builds. The same paths, with the same names and layout, should still be produced, and builds should be free of this warning.

Right now makeFiles builds each file path by chaining operator+ on string literals and std::to_string results, "d" plus i % 37 for the subdirectory and "file" plus i plus ".bin" for the name. makeMany builds one long chain: dir, sub, entry, the index, and an extension picked by i % 3. GCC 12 in optimised builds inlines these temporaries and then reports a -Wrestrict overlap that cannot happen. It is a known compiler false positive, not a real aliasing bug. I could silence it with a pragma or by turning the warning off in the build flags. That would hide real cases too, and the pragma would be compiler-specific. Appending step by step into one named std::string with += avoids the pattern that triggers the warning. It also keeps the code portable and reads just as clearly. I'll add a short comment in makeFiles saying why the odd style is there, so nobody folds it back into a chain.

The output has to match exactly. In makeFiles the directory and file name stay as separate components joined with fs::path's operator/. In makeMany the nested conditional for the extension is still appended as a const char*. The quoted helper in the test file has the same "'" + string + "'" shape, so it gets the same treatment. No new test is needed. The existing tests that use these generators and the quoted helper should keep passing with the same paths, and the real check is a clean GCC 12 release build.